The PostScript writer puts whatever numbers it is handed straight into the page. A polyline, text, line, arc or filled circle with a NaN or infinite coordinate, size, angle or width comes out as "nan" or "inf", and the printer then chokes on the whole file. Such elements should be skipped with a short console note instead. The EPS include also copies in any file it can open, such as a PNG or a folder, and accepts a placement that is not a number. It should refuse those with a message and leave the output as it was.

Today each drawing entry point in this writer checks only that a file is open, and the polyline also checks that it has points and a positive count. It then multiplies by POINTS_PER_MM and formats with "%.2f" through toolSubsystem_fprintf. A non-finite double formats as "nan" or "inf", which is not valid PostScript, so one bad element spoils the page. zmlibPs_includeEPSFile opens the named file, returns 0 with "unable to load" if that fails, and otherwise emits the save, translate, scale and rotate prologue and copies the file in byte for byte. Nothing checks what the file is or whether the placement numbers are finite.

For the drawing calls I want one shared check that the PCL and HPGL writers can also use, so that all three behave alike. That check is zmoutput::drawable. It takes the writer's name for the console note, a list of the scalar arguments, and optionally a point array with its count. Each entry point adds the call to its early-return guard after the file-open test. In drawPolyline it goes after the null and count tests, so the point array is only read when it is valid. I list every number that reaches the output: the width, the text position, size and angle, the arc and circle angles, and the grey level as well, since "%.2f setgray" with NaN breaks the file just as badly. drawLine takes floats, and these should widen into the same list without trouble. I think skipping the element is better than clamping or replacing the value, because any value I made up would draw something wrong. Skipping it and saying so on the console lets the rest of the page print. The exact note text probably comes from the shared helper, so it reads the same for every writer. drawPolylineExtended still needs a look to confirm it goes through the guarded path.

For the EPS include, the existence test catches missing files, but a folder or a picture passes it. I read the first four bytes and accept only "%!PS" or the binary EPS header C5 D0 D3 C6. A folder reads nothing, so the short read refuses it along with empty and truncated files, and no special directory test is needed. In the same branch I refuse a non-finite xScale, yScale, x, y or angle. I print "zmpslib: <name> is not an EPS file to place there." and close the handle before returning 0. When the file passes, I rewind it so the byte-for-byte copy still starts at offset zero. Without that, the first four bytes would be lost.

The order matters. The check has to run before anything is written, so a refused include leaves no dangling "/EPSsave save def" in the output. It has to come after the existing open-failure branch, so a missing file still gives the old "unable to load" message unchanged. I need <cstring> for memcmp.

The include-depth limit in the text-file reader belongs to the same hardening pass, but it is separate from this file.

Tests should pin down several things. A folder, a PNG and an EPS with a NaN x are each refused with 0, and the PNG gets the new message. The output file is byte-identical before and after those refusals, and the existing good-include expectation still holds. In a second test, a NaN point in a polyline, infinite text x and a NaN arc radius are dropped, and a good polyline still gives "lineto". The same bad polyline, with text given a NaN y or a NaN size, is given to the PCL and HPGL writers. None of the three output files contains "nan" or "inf", and the console has the skip note from each writer name.